The movie tests are slow because each test fixture starts ffmpeg separately to make its own silent movie, and ffmpeg is slow to start. The silent test movies should be made together in one ffmpeg run, so the suite runs faster while every test keeps the same input it uses today.

Today silentMovie takes a file name, a picture option string and a codec string, and runs ffmpeg once per movie. The fixtures file is changing so that a single ffmpeg run writes every named silent movie, including "small.mpg" at 32 x 32. After that change silentMovie accepts only the name. In this test, OnlyTheNewestOfTwoFramesIsShown passes "size=32x32:rate=25:duration=0.2". That no longer compiles, and it also repeats the picture settings the fixture now owns.

The fix is to call silentMovie("small.mpg") and drop the picture argument. The movie's size, rate and length stay as they were: the fixture's "small.mpg" is made from testsrc with size=32x32:rate=25:duration=0.2 and is encoded as mpeg1video in the mpeg container. So the test still opens a small movie just to get a renderer, and its setFormat and acquireBuffer checks do not depend on the frame count. I still want to grep for any other callers that pass picture options and update them the same way.